The Windows viewer never draws a package's banner picture. It only checks whether the banner is there, so users see neither the image nor its link. The banner should show when it is a valid PNG, show the package's link as a hint, and open that link when clicked. A cut or non-PNG banner should leave it hidden, which is how the Linux viewer reports it.

Today TWinPackage::HasBanner looks up the RT_RCDATA resource named by TPackageLayout::kBanner. It then returns true only when the resource exists, is at least 8 bytes long and starts with the PNG signature. The main window stores that as FBannerShown and nothing more, because a yes/no answer gives it no bytes to decode. I am replacing it with Banner(), which returns the TResView itself, or null when the resource is missing. The header then needs TResView.h. Checking the signature separately from decoding would duplicate the work. Instead, the window hands the bytes to a PNG decoder that fills transparency with the button face colour, and the banner counts as valid only when decoding returns a bitmap.

On the window side I need a hidden SS_BITMAP static with SS_NOTIFY. When FBannerUrl is set, a tooltip carries that link. When the picture decodes, it goes into the static through STM_SETIMAGE and FBannerShown is set. A click opens the link, but only when the link is not empty. The Layout code also has to place the banner, and that still needs a look. For tests, the damaged-package table gains a case with a cut banner, which must be reported the same way the Linux viewer reports it.